When a JWT payload is not valid JSON, the "Invalid JWT payload JSON: …" error passes on the JSON library's raw explanation. That text can be long and echo a lot of the payload. The explanation should stay short and read the same as JSON failures reported elsewhere in the protocol code.

Today decodePayloadObject parses the text with nlohmann::json::parse. On failure it builds a FormatException from "Invalid JWT payload JSON: " plus formatFailureText applied straight to failure.what(). The library's message probably includes the text it read up to the error, so a large or odd payload can make the exception arbitrarily long. The other JSON readers are moving to the shared helpers in protocol/messages/json_text.h. It makes sense for the JWT path to shape its explanation the same way, so I'm including that header and passing failure.what() through proto::boundedJsonExplanation first.

I'm deliberately not switching this parse to parseJsonText. The payload stays a plain nlohmann::json, and the existing prefix and the is_object check after it can keep working unchanged. The only thing that changes is how the library text is trimmed. formatFailureText still runs last, so whatever it does to the text still applies. A test should feed a long malformed payload and check that the message keeps its prefix and that the explanation is bounded. A short malformed payload should still give a readable reason.